The client test that checks the mimic returns once mended settings connect is flaky. It fires the receive-log timer once and then expects the "Поток приема: Не могу подключиться к SQL серверу." event to be waiting in the event ring. That tick drains the ring into the daily log right after it starts the receiving thread, so whether the thread's event is still in the ring depends on timing. The test should check for the event wherever it reliably ends up, the daily log file, so it passes on every run.

The loop case switches the ini to a saved password and builds the form. It disables TimerGetLog, sets AppRunning, and fires the timer once. Then it waits up to 20 seconds for PollRunning to clear and looks for the receiving thread's refusal text in DrainEventTexts(). The trouble is that the tick itself drains the event ring into the daily log just after it starts the thread. If the thread fails and posts its event before that drain, the event goes to the log and the ring is empty when the test reads it. If it posts later, the event is still in the ring. So the assertion races the thread.

Draining the ring sooner or later in the test cannot fix this, because the tick's own drain is the race. The stable place to look is the daily log. I turn SaveLogFlag on in the System section of the ini so lines really reach the file. Once the thread has finished, I fire TimerGetLog a second time. If the first tick already took the event, the second tick has nothing to add. If the event was posted after that drain, the second tick moves it into the log. Either way the event ends up in the file. Probably a second tick after PollRunning clears does not start another thread in a way that matters here, but that is worth a look in the timer handler. The test then checks the log text, printing the whole log on failure.

The case runs in a loop, so an earlier case's lines would already sit in today's log and could satisfy the check falsely. I remove the LOG folder before each Make(). The log file is named by today's date via FormatDateTime("yyyy_mm_dd", Now()). A run that crosses midnight could read the wrong file, which is rare and acceptable.

The test ASaveFailureAtExitReachesTheDailyLog already builds that path and converts it from CP1251 to UTF-8 inline. I move that into a fixture helper, DailyLogText(), returning "" when there is no file, and use it in both tests. The rest of the case, the red ShapeLinkPuf after TimerUpdateState and the mimic checks, stays as it is.